When the backup file next to a converted file is swapped out after it was made, or after an existing backup was found to already be the original, the conversion still goes ahead. It puts the new file in place, so the original is left with no backup at all, and the user has no way to get it back. What is wanted is that the original keeps its name in this case too. The run should report that the backup failed rather than finishing as if the original were safely kept under the backup's name.

Right now `put_in_place` does one last check, `still_as_read`, and then renames the new file over the target. That check is about the target alone: whether a newer file now stands at the name. Nothing looks again at the backup's name. The backup is either made by renaming the partial (`a.txt-bak-parziale`) to `a.txt-bak`, or it is an existing `a.txt-bak` that turned out to be a second name of the original. In both cases, if something replaces `a.txt-bak` before the final rename, the original loses its last name once the rename runs.

My fix is a second check in the same last-look spot. Before renaming, I ask `names(folder_, backup_name(), …)` whether the backup's name still refers to the file I expect. When a partial was used (`partial_` is open), the expected file is `partial_`. Otherwise it is `input_`, the original that the backup was found to be. If the check fails, I call `fail` with `kBackupFailed` and the backup path, and the target is left untouched. Checking here, right before the rename, covers every earlier point at which the backup could be swapped, so no separate check is needed after each step. I will also update the comment on `put_in_place` so it names both conditions.

The test table in `AFileChangedWhileItWasConvertedIsLeftAsItIs` needs a change that writes a different file and renames it over `a.txt-bak`. It also needs a way to start a case with `a.txt-bak` as a hard link of `a.txt`, which is what a run cut off right after its backup leaves behind; I will add a `backed_up` flag for that. Two cases then pin the behaviour. One replaces the backup at the fsync after the partial is renamed. The other, using `backed_up`, replaces it at the fsync after `a.txt-bak` is opened. Both expect `kBackupFailed` and `a.txt-bak` holding "theirs".